Every embedded HTTP server in the project, including the feed server, should refuse to start when its port is already taken. Today each one sets its own listen options inline, and some test servers keep the library's port-sharing default, so two processes can bind one port and split requests.

Right now `ServeFeeds` passes `set_socket_options` a lambda that sets only `SO_REUSEADDR`. The demo sites and a GUI test fixture copy the same lambda. Several test servers call `bind_to_any_port` without setting options at all. The demo comment says the library's default sets `SO_REUSEPORT`, which lets a second replica bind the same port and answer every other request. So the behaviour depends on which copy a server has. On some platforms `SO_REUSEADDR` alone may also not make the port exclusive. I want one definition I can fix in one place.

I'll add `net/exclusive_listen.h` with `SetExclusiveListenOptions`. It must match the `socket_t` callback signature so every caller can pass it directly instead of a lambda. Here that means swapping the lambda and adding the include. The other servers change the same way, and the test fixtures get the call before `bind_to_any_port`. Binding to port 0 stays as it is. A test should show that a second server binding an already-bound port fails.